On the GTK shell, notifications reach the notification server without saying which application's desktop entry they belong to. So the server cannot take the application's name and icon from that entry, and GNOME cannot apply its per-application notification settings. Every notification should name the application's desktop entry, which is the configured identifier. A test should check that the entry actually arrives on the bus.

Today `show` builds a `NotifyNotification` with the title, the body and an optional icon path, and sends no hints. The server therefore has nothing that ties the notification to the desktop entry. The standard way to make that tie is the "desktop-entry" hint string. Its value should be `app.context().config.identifier`, which is the same identifier the backend uses for the program name and the X11 class, so the windows and the notifications point at the same entry. I set the hint right after the notification is created and before anything is posted, so it goes out with every notification, whether or not the server supports actions. Passing an icon path is not enough, because GNOME's notification settings are keyed on the entry and not on an icon.

For the test, I run `dbus-monitor` on the session bus and filter it to `Notify` method calls. I wait for its first line so I know the filter is active before posting. Then I post and answer through the existing `post_and_answer("dunstctl close")` path, stop the monitor with SIGTERM, and read everything it printed. A regex checks for `string "desktop-entry"` followed by `variant string "app.halyxware.desktop"`. Whitespace between those parts varies, so the pattern allows for it. If the match fails, the test prints the captured output to help with diagnosis.